Scenario scripts can currently read and overwrite the simulated machine's wall clock through host.wall_time. Scenarios should no longer have that hook, so they cannot reach the wall clock from Lua at all. Timing should come from the other time functions on host.

Right now host_wall_time checks whether it got an argument. If it did, it reads a number with luaL_checknumber, casts it to int64_t and passes it to Host(L).SetWallTime. In both cases it pushes Host(L).WallTime() back as a Lua number. It sits in kHostFunctions as "wall_time", between ui_state and cursor. One alternative is to keep a read-only getter and drop only the setter. I am not doing that, because the goal is for the wall clock to stay out of the scripting surface entirely. So I delete both the function and its registration entry. The other entries, server_time, tick, ui_state, cursor and the rest, stay as they are.

Other code still needs a look. Scenarios, shipped library scripts or docs that call host.wall_time will now fail when they call a nil field, so I need to search for them. WallTime and SetWallTime on Host may still be used elsewhere in native code, so I only remove them if nothing else refers to them. A test should pin down that host.wall_time is nil in a scenario, and that the neighbouring functions such as tick and cursor still work.